Typed moves are checked against the position in two places, the console loop and the xboard loop, and each repeats the same steps. Both leave the shared move stack full of generated moves. The console also builds its list before the prompt and must remember to rebuild it whenever the side to move changes. I want one way to check a typed move against the current position that always leaves the move stack empty. The messages users see should stay the same.

Right now `console_main` runs a three-state loop. DISPLAY prints the board and may call `think`. GENERATE resets `move_top` and calls `generate_moves` for `side_to_move`. PROMPT reads a word. A typed move goes through `parse_move` and then `find_typed_move` against whatever is still on the stack. That list is generated ahead of time, so every command that changes the position has to send the loop back through GENERATE. That is why "black" sets `step = GENERATE`. `xboard_loop` repeats the parse, reset, generate and find sequence inline. Neither path resets `move_top` afterwards, so the stack stays full of moves nobody uses. The test helper `generated_move` also generates its own list on top of whatever is there.

I'll add `read_move` next to `find_typed_move`. It returns -1 when the text doesn't parse, 0 when the move isn't legal for `side_to_move`, and 1 when it finds the move, which it copies out. It resets `move_top` to `move_stack` before it returns 0 or 1. Generating on demand means the console no longer needs its GENERATE state, so the loop shrinks to a single `display` flag. "black" no longer has to ask for a fresh list. Both front ends then branch on the return value and keep their existing messages. `generated_move` can call `read_move` and also require an exact text match, so that promotion defaults aren't accepted. The notation test should check that `move_top == move_stack` after every legal move it reads and once more at the end. It should cover "a1-b2" resolving to a1b2, a non-move like "e7e6" giving 0, the other side's king "h8g8" giving 0, and "e7" giving -1.